The validator has no check for the case where a single command breaks two invariants at once, here "operator-action" and "database-size". Each breach should get its own reproducer script, and replaying that script under check should fail with that same breach. If the reproducers can't be trusted separately, the user can't debug either finding.

The probe editor fault list ends at fault 4, the hang. None of the faults makes one command trip two invariants, so the reducer never has to handle a command that carries more than one finding. My guess is that it shrinks against "any failure" or against the first finding, so the second breach ends up with a script that replays something else. I'm adding fault 5 to the probe: the timer calls databaseModifyName at index 0. That should produce both an operator-action breach and a database-size breach on the same command. I prefer this to building a separate two-fault probe because one write is enough to give two breaches together.

The test runs validate with fault 5 and the "two" label for 2 runs of 40 steps. It should exit with status 1. The output must contain neither "did NOT replay" nor "its first finding is", because both mean the reproducer drifted onto a different finding. For each signature the test pulls the script out with reproducerOf, replays it, and expects status 1 with the signature in the output minus its "RM " prefix. Whether the reducer itself needs changes to keep each signature apart still needs a look.